When a statement is refused, the run prints one line and stops with status 1, and nothing says which word was wrong or what would have been accepted. That includes a bad number, an out-of-range value, an unknown filter type, or point frequencies given in the wrong order. The diagnostics should point at the refused word and say why: the allowed choices, the rule broken, or the valid range. The printed line and the exit status should stay as they are.

Right now errex takes only a flag and a message. The single path through fail writes the documented line, removes temporaries and throws run_failure. Call sites like int_word, real_word, read_shape and point_proc know exactly which word failed and why, but that knowledge is lost: all they can pass is a fixed string. I could add more parameters to errex. But it is called all over the place, and most calls have nothing structured to add. So instead I'll add a companion, errex_refused, which takes a refusal (from core/diagnostics.h, hence the include here) and stores it in m.refused. It then goes through errex with flag 1, so the statement-line form is unchanged.

fail should also report a failure_diagnostic built from the same flag, wave and message, which can pick up m.refused. The callers need their words: number conversion gives -1 for overflow versus "not a number", read_shape lists its row keywords, and gpoint goes through refuse_range. Tests should check that the printed line and status 1 stay the same, and that the diagnostic names the right word and carries the choices, range or swap advice.